The sources do not share one layout. Some files indent by two spaces and others by four, and long lines wrap in different ways. In this benchmark, one loop runs past the width the rest of the code keeps to, and a call wraps oddly. I want one consistent style applied mechanically so that reviews show only real changes.

In BM_Frame, the loop that fills `lines` with the nine mixed Chinese and English sample strings sits on one line with its header. It is longer than the column limit the rest of the project follows. Under the shared style, that loop body goes on its own indented line. The closing `std::printf` in `main` should be rewrapped so the first line takes as much as fits, with `g_medianMs` moving up beside the format string. The other sources get the same treatment: four-space indents, access specifiers at column zero, and short lambdas and calls joined onto one line when they fit.

I am running the formatter rather than editing by hand, because hand edits would drift again. Nothing about behaviour changes. The strings, the loop bound of 9 and the printf format text stay byte-for-byte the same, so the benchmark's output is unaffected. The check is simple: the project must still build, the tests must still pass, and a format check over the tree must report no differences.